The test suite does not build cleanly with GCC 12 in an optimised (Release, -O3) build. It reports -Wmaybe-uninitialized in the rule-matching case table and -Wrestrict on string concatenations in several tests. These are false alarms, but they break a warnings-clean build and need to go, while every test keeps checking exactly what it checks today.

In TheTextIsLookedForInTheLineAsSentAndDecoded, each Case holds a RuleSetting and a std::string headers, and the cases are built as a const array. GCC 12 at -O3 believes one of those strings is read before it is written and reports -Wmaybe-uninitialized. The data itself is fine, so this is a false positive. The fix that fits best is to make the table plain data: a local TypedRule struct with number, field and a const char* text, and const char* for headers. The test body then has to build the real RuleSetting and std::string from each entry. That needs a look, so that the number, field and text reach the rule the same way as before and the matchedLines expectations stay the same.

The other reports are -Wrestrict on expressions like "+OK " + std::to_string(n) in Release builds. I am not going to pass any flags. Instead I rebuild those strings by appending one piece at a time, which produces the same text, and I add a short comment in each file so nobody folds the pieces back into one expression. In the UTF-8 cut case, "x" plus the accented text becomes an append onto std::string(1, 'x'), and the expected value uses append(accented, 0, 204), the same part that accented.substr(0, 204) gave. The expected results do not change. The check is that a GCC 12 Release build is free of warnings and every test still passes.